Some ways the editor reads movie XML accept text that is not well-formed. A second Movie root, an element after the Movie, or a '<' inside a quoted attribute value can get through, and the editor's own check would refuse them. Errors also come back with positions and wording that do not match that check. Every reader (the text view's commit, the file and archive loaders, and the indexed parse) should refuse such text alike. Each should report the check's line and message, so users see one consistent answer about where their XML is wrong.

Today the indexing parse is more lenient than the XML check. It treats "<Movie><A/></Movie><Movie><B/></Movie>" as something it can divide child by child. It also takes an element such as "<After><Inner/></After>" after the Movie, and a '<' inside a single-quoted value. For "<Movie>\n  <A>\n</Movie>" it reports an unclosed root at line 2, column 8, which is past the end of the last line, rather than the mismatched closing tag. The cause is probably that the divided and whole parses run without a prior well-formedness check. So each parse finds its own problems, or none, depending on how it walks the text.

I want a single check to run before either parse, so that text that is not well-formed is refused the same way whether or not the parse divides it. The other option is to patch each parser's leniency one case at a time. That would leave two places to keep in agreement, and they have already drifted apart. With the check first, the tree test's mismatch case is reported where the wrong closing tag is, at line 2, column 7, and it should be described as a closing tag that closes another element.

The test that compares child-at-a-time parsing with a single parse needs new cases. Two Movie roots, an element after the Movie, and a '<' in a quoted value should now be marked as not dividing. The first case has to stay well-formed, so its trailing element goes inside a comment. The quoted-values case must keep markup-like characters inside a value without a bare '<', so I change it to use "x\"y/>" instead. Tests should pin down that the line and message match the check's, and that a failed read leaves the document unchanged.